The Windows backend garbles any text that is not plain ASCII. Form captions, labels, frame titles, check box text, menu items and font names hold UTF-8 strings, but on a typical system accented letters, Cyrillic or CJK characters show up as mojibake, and a font whose name has such characters cannot be selected. Programs written for other languages are unusable on Windows as a result. All text the backend hands to the system should appear exactly as the program wrote it, whatever the user's system code page is, and windows should behave as native Unicode windows.

Right now the backend talks to Win32 entirely through the ANSI entry points: CreateFontA in Context::GetFont, RegisterClassExA with WNDCLASSEXA for the form, control and timer classes, AppendMenuA in BuildMenu, and GetMessageA, PeekMessageA, DispatchMessageA and DefWindowProcA in the message loops. The strings passed in are std::string values such as font.name and child->Caption(), which I take to be UTF-8. The A functions read those bytes in the active code page, so anything beyond ASCII comes out wrong. That is the whole cause: the mismatch between the encoding the library keeps and the one the ANSI API assumes.

One option the code suggests is to leave the A calls alone and make the process code page UTF-8 through the manifest. That depends on a fairly recent Windows and on how each program is packaged, and common controls and the message layer still convert behind our back. Switching the backend to the W functions and converting each string at the boundary works everywhere and gives native Unicode windows, so that is the route. The library keeps std::string in UTF-8 and only the call sites convert.

The switch has to be consistent or it gets worse. A class registered with RegisterClassExW produces Unicode windows, and if the loop still used GetMessageA and DispatchMessageA, the system would translate WM_CHAR and text messages between the two sets. So every place in this file goes to W together: the message pumps in Run, RunModal and DoEvents, State::Pump, DefWindowProcW in TimerWindowProc, PostMessageW, GetModuleHandleW, LoadIconW with MAKEINTRESOURCEW(1), LoadCursorW with IDC_ARROW cast to LPCWSTR, and the timer window created with an empty L"" title. GetWindowLongPtr and SetWindowLongPtr for GWLP_USERDATA behave the same either way, but I move them to W anyway so no A call is left to look suspicious. kFormClass, kControlClass and kTimerClass now have to be wide strings, so their declarations change as well, and so do WindowPeer::CreateNativeWindow's className parameter, its systemClass_ comparison, and every peer that passes a literal like "BUTTON".

The other peers change in the same pass: SetWindowTextW for captions, DrawTextW in the label, TextOutW in the frame, TTTOOLINFOW and TTM_DELTOOLW for tooltips. The frame is an edge case worth care: TextOutW takes a count of UTF-16 units, so the length has to come from the widened string and not from the UTF-8 byte count, which differs for any non-ASCII caption. The font cache key can stay on the narrow font.name, since only the call to CreateFontW needs the wide form.

Some things still need a look. Any place that reads text back from the system, such as an edit control's contents, has to go through GetWindowTextW and a conversion back to UTF-8, or the round trip breaks. Keystroke handling will now see UTF-16 units in WM_CHAR, including surrogate pairs for characters outside the BMP. I also need to decide what the conversion does with invalid UTF-8; replacing bad sequences is probably kinder than dropping the whole string.

A test should set a form caption, a label, a check box and a menu item to strings with accented and CJK characters, then read them back with GetWindowTextW or GetMenuStringW and compare them with the expected UTF-16. It should also confirm that a frame caption with multibyte characters is drawn at its correct length, and that ASCII-only text behaves exactly as before. It should also run a timer and a modal form, to show the W message loop still dispatches WM_TIMER and exits cleanly.